The test helpers have no common way to check that every SIMD level a processor can run gives exactly the bytes the reference level gives. Each kernel test repeats its own loop over variants, or leaves it out. We want one helper that runs many seeded random cases, compares each level's output and canary bytes against level 0, and on a mismatch reports the level, the byte offset and the seed.

Right now the header gives runnable_variants, which lists kGeneric first and then the levels this CPU supports, plus hex_grid and a region comparison that prints grids. None of these runs a whole set of randomized cases over levels. I'll add first_difference, which returns the index of the first byte where two vectors differ. A length mismatch counts as a difference at the end of the common prefix, and equal vectors give -1. On top of it I'll add a template that seeds an mt19937 with 1..cases, builds a case from make(rng), takes level 0 as the expected bytes, and asserts on each other runnable level. The caller picks how to flatten output and margins into one byte vector, so this works for compose and bitmap kernels alike. A grid message isn't worth it for many random sizes, so the report is just the level, the offset, the total size and the seed, and the seed is enough to rebuild the failing case.

ASSERT_EQ inside the helper only returns from the helper, so callers should probably check for a fatal failure afterwards. In the implementation, runnable_variants currently relies on cpuid, so I'll guard that header and return {0, 1} on aarch64. A test should pin first_difference's behavior on equal vectors, differing bytes and differing lengths.